The word splitter treats text as a run of single bytes and looks each byte up in the 256-entry alphabet table. The default table marks every byte from 0x80 up as a word byte, so any non-ASCII UTF-8 character counts as part of a word. Guillemets, em dashes, ellipses and pictographs therefore glue neighbouring words into one term, which pollutes the dictionary and breaks search. Word boundaries in UTF-8 text should follow what the characters actually are: letters, digits and combining marks stay in words, and punctuation and symbols separate them. Text in 8-bit code pages must still work byte by byte.

SplitTextIntoWords skips bytes for which IsWordByte is false and then takes the longest run of bytes for which it is true. It never looks at characters as wholes. The header comment even asks users to mark the bytes of multi-byte letters in the table. The table can only describe single bytes, though, and the default one marks the whole upper range. So "слово—слово" or "«text»" come out as a single word. Changing the table cannot fix this, because the lead and continuation bytes of a dash are also used by letters.

I want a per-character test, IsWordCharacterAt. ASCII stays decided by the table alone. A well-formed multi-byte sequence from DecodeUtf8 needs two things: every one of its bytes must be marked in the table, so an existing table can still exclude it, and ICU's general category must be a letter, a decimal digit, a letter number or a mark. I include marks so that a decomposed accent stays attached to its base letter. A lead byte that does not start a well-formed character (DecodeUtf8 length of 1 or less) falls back to the table one byte at a time, which keeps code-page text working. The function also reports the step length, so both loops can advance by whole characters. The scan end comes from strlen, because the decoder needs a bound. A character cut off at the end of the text then counts as malformed and is decided byte by byte.

The header comment needs rewriting to describe the new rule. Tests should check that U+00AB, U+2014, U+2026 and an emoji separate words under the default table. Accented letters, including decomposed ones with a combining mark, should stay whole. Cyrillic words should split the same way as before. Invalid 8-bit bytes should still follow the table. The build also has to link ICU.